The engine's model selection covers only five choices: precession, nutation, TDB−TT, the time model and sidereal time. The observer's own choices cannot reach it: magnitude formulas, the rise/set convention, atmospheric refraction with its pressure and temperature, and UT1−UTC under the IERS time model. Users need to pick these, and computations that do not set them must give the same results as before.

Today `ModelSet` carries five `int32_t` selectors, all defaulting to zero. The `deltaT` comment still describes only "Standard 1", although the time model now also has "IERS". The document side gains magnitude, rise/set and refraction selectors plus pressure, temperature and UT1−UTC, and it saves them in a version 4 record. The engine request therefore needs the same information. I extend `ModelSet` rather than passing a separate observer structure, because `ModelSet` already travels with every position request.

The selectors default to zero, and zero must mean the original behaviour: the first magnitude formulas, rise and set of the centre at −0.61°, and no refraction. That keeps callers that never fill the new fields unchanged. Pressure and temperature are doubles in hPa and °C, defaulting to 1010 and 10. Refraction then has a sensible atmosphere even if a caller enables it without setting them. UT1−UTC, in seconds, matters only under the IERS model.

The document appears to store these values as scaled integers (9985 shows as 998.5 hPa). The code that fills `ModelSet` from the document probably needs to convert them, and I still need to look at that. Tests should pin two things: a default `ModelSet` reproduces the previous results, and non-zero selectors actually reach the magnitude, rise/set and refraction code.